The .xls sheet limits are defined in more than one place. The last row is 65536 in the workbook writer and again in the stake export, and the column count and text length are local to one file. I want one shared definition of these limits so the checks cannot drift apart.

Right now this file keeps its own kRows, kColumns and kMaxTextLength in an anonymous namespace. rowIndex and columnIndex reject anything below 1 or above those values, and then convert the 1-based index to a zero-based uint16. The export code separately declares kLastSheetRow = 65536 and refuses a block whose last row is past it. Two hand-written copies of the same limit can quietly disagree. I'm moving the limits into a shared sheet_limits header under the xls namespace so the bounds check here and the export refusal read the same constant. The workbook header includes it as well, so callers can see the limits.

The comparisons stay exactly as they are. A row is valid from 1 up to and including kLastRow. A column is valid from 1 up to and including kLastColumn. The messages still spell out 65536 and 256, and the export message still says 第 65536 行, so those have to match the constants. Wherever kMaxTextLength was used, the code probably has to switch to the shared name, and that needs a look. Tests should cover row 65536 and column 256 being accepted, row 65537 and column 257 being rejected, and the export refusing a block that would end at row 65537.